Many tests check a failure message by calling `.error().text()` directly on a result. If the call unexpectedly succeeds, the test does not fail cleanly with a readable message. It touches the error of a successful result instead, so the failure report is confusing or the test misbehaves. I want these message checks to fail plainly, with a clear report, when the operation succeeds where a refusal was expected.

Across the test suite, refusal checks read `result.error().text()` straight off a status or result. Here that covers RecoverModule with no package loaded, with the panel's own port chosen, and while a calibration lease holds the panel busy. These assertions assume the call failed. If a regression makes RecoverModule succeed, `.error()` is reached on a successful result, so the report is not a clean mismatch. The cure is a small shared test helper in a support header. It takes the result and returns its error text, or some distinct marker when the result is actually a success, so EXPECT_EQ prints an honest mismatch. I'd rather use one helper than add ASSERT_FALSE before every check, because many of these calls are inline expressions and I don't want them evaluated twice.

The same rewrite covers every test file that checks refusals this way, each gaining the include. Where a test only reads the error after it has already asserted failure, such as the envelope check after ASSERT_FALSE, the direct read can stay. Worth pinning down: the helper returns the exact error text for failures and never matches a real message when the result succeeds. The existing expected strings must stay unchanged.